The bridge assumes every app's built-in pages live at one fixed origin, which is baked in as a shared constant. Both the injected page script and the local-caller check in admission use it, so an application whose configured names give a different origin either fails those checks or tells its pages the wrong origin. The origin should come from the application's own configuration and be used consistently by the page script and by admission. Stopgaps from when some services did not exist yet and no worker pool was handed in should go too.

Today Bridge::page_script fills __APP_ORIGIN__ from kAppOrigin, a fixed "harbourfox://localhost". The admission code decides whether a caller is a page of the built-in document (caller_is_local) against that same constant, and admit is called without any origin. The ApplicationContext the bridge already holds carries names, and names.origin is the per-application value. So I take the origin from impl_->app.names.origin in both places. admit and caller_is_local gain a std::string_view app_origin parameter, and the constant goes away. That way the origin the page is told and the origin admission tests against cannot drift apart. Passing it as a parameter keeps admit a pure function that is easy to test, better than having admission reach for global state.

While here I drop two tolerances. The constructor filtered null services, and Builder::plugin skipped nulls, both for services "the tree does not provide yet". The constructor now moves the vector in unchanged and plugin records whatever it gets. That means a null service would now be dereferenced in setup, so I need to confirm every caller passes real services. Builder::services() also goes, and any users of it still need a look. setup also made up a detached-thread spawn when ctx.spawn was empty. I remove that, so each backend must supply its worker pool, and I have to check that every backend actually sets ctx.spawn before setup runs.

Tests should pin down three things. The page script carries the configured origin. admit accepts a local caller at the configured origin and treats one at the old fixed origin as non-local when the two differ. Existing admission tests need the extra argument.